The glossary loader refuses a line whose term is only "&", reporting "没有术语" as if the ampersand were an access-key marker. A lone ampersand is a real source string that translators want to map (for example to "和"). Glossary terms should be taken literally, and only truly empty or blank terms should be refused.

Today the TSV glossary reader appears to strip access-key markers from the term column before checking whether it is empty. So "&\t和" leaves nothing behind and fails with "第 1 行: 没有术语", and the test pins that behaviour down as intended. The other "no term" case, a term that is only a space, still has to fail with "第 2 行: 没有术语", so the blank-term check itself stays. I want to stop treating "&" as markup when reading glossary terms rather than special-casing a lone ampersand, because a glossary term is what the translator typed. The refusal test for the lone ampersand therefore goes, and probably a positive case for "&" belongs among the valid inputs once I confirm how matching treats it.

In the TermCheck test, the Pseudo row currently uses "[Öpen]" as its pseudo text. I'm changing it to "[Open伪]", probably to follow the pseudo form the project now uses; that needs a look where pseudo text is generated. The row must still be skipped, since only Translated rows are checked, so the expected warnings stay the same.